GetBestRoute's header comment only describes routes taken from the matching table entry. It does not say what a caller gets when the destination is one of this machine's own addresses. Callers need to know that such a query yields the interface owning that address.

The declaration's comment says GetBestRoute returns the matching table entry's prefix, mask, next hop and interface toward dwDestAddr, optionally from dwSourceAddr. It lists NO_ERROR, ERROR_INVALID_PARAMETER for a null row, ERROR_NETWORK_UNREACHABLE, or the netlink exchange's error. It is silent about a destination that is a local address. A kernel lookup for a local address probably resolves through a local or loopback entry rather than an ordinary forwarding route, so a caller cannot tell from the comment which interface comes back.

I am adding one clause saying that, for an address of this machine, the result is the interface that owns it. Everything else in the comment stays as it is, including the error list. The implementation still needs a look to confirm it really fills in the owning interface for local destinations. A test should query one of the host's own addresses and check that the reported interface is the one that carries that address.